Each sample's colour lives in a free-standing global table, `sample_colour`, while everything else about a score lives in its `ScoreStore`. Saving a module and checking colours in tests reach into that global instead of the score. The colours should travel with the score they belong to. Separately, the routine that closes a score's swap files still has a singular name even though it closes one file per track.

In this quiet session, writing a module export calls `save_module` with the free `sample_colour` table, not with anything held by `s.score`. The same happens in `write_score_as_module`, in `save_command`, and in the tests. That ties every save to whichever score last filled the global. I am moving the colour table into the score, so each caller passes `s.score->sample_colour`, `ed.score.sample_colour` or `score.sample_colour`. I am keeping `save_module`'s parameter rather than having it read the score itself. That keeps its signature, and probably other callers, stable, and it leaves a separate table possible later. Every leftover use of the global, such as the sample dialog and the note drawing, still needs a look so nothing reads a stale copy.

While I am in these files I am renaming `close_track_swap_file` to `close_track_swap_files`, because its loop closes one swap file for each track from 1 to `TRACK_COUNT`. The declaration, the definition, `release_store`, shut-down, the error exit, the benches and `session_end` all change together. Tests should show that a save and load round trip keeps `score.sample_colour`, and that a swatch press sets the score's own entry.